On Windows, the file layer misbehaves in several ways that only show up late or not at all. An input path naming a console, device or pipe is opened and read as if it were a wave, and the read can hang. A read-only output file is only refused at the very end of a run, after all the work is done. An output name close to the file system's length limit makes the temporary file's name too long. A replaced file can lose its old content without the new content being on disk. The wanted behaviour is to fail early and clearly, or to succeed durably, and to match what the other platforms now do.

Right now the Windows `OutputFile` constructor does everything itself. It checks `IsReplaceable` and opens a device in place. Otherwise it builds a temporary name from the target's folder, a dot, the target's name, ".tandrel-" and a number seeded from `GetTickCount64` mixed with the process id. It tries up to 101 candidates with `CREATE_NEW`. `Commit` then closes the file and calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. There is no flush before the move and no write-through on it. The name is never shortened, and nothing looks at the target before the work starts. `File::OpenRead` is a plain `CreateFileA` with `OPEN_EXISTING`, so it accepts any kind of handle.

The shared code is taking over the `OutputFile` constructor, destructor and `Commit`, so the sequence is the same on every platform. It opens in place when the target is not replaceable. Otherwise it resolves the final target, checks it is writable, records the existing file's permissions, and creates the temporary. `Commit` either closes the in-place file or puts the temporary in place. This file therefore shrinks to hooks: `OpenInPlace`, `FinalTarget`, `PermissionsOf`, `CreateTemporary`, `RemoveTemporary` and `PutInPlace`. The POSIX side gets signal guards and link following, which have no counterpart here. On Windows, `FinalTarget` returns the path unchanged, because `MoveFileExA` replaces whatever the path names. `OpenStandardDescriptors` is a no-op, because a closed standard handle is null and no opened file can take its slot. `IsStandardOutput` always returns false, because standard output has no path here.

For naming, I use the shared `ClaimTemporaryName` with a limit of 255 and `ERROR_FILE_EXISTS` as the "taken" code. It truncates the name part so the whole name fits, and it seeds from `std::random_device`, so two runs beside each other start far apart. My claim callback returns false only on `ERROR_FILE_EXISTS`. Any other failure still throws the real error, as the old loop did. After 100 taken names, the shared code throws the taken code.

`CheckWritable` reads the target's attributes. It returns quietly if the target is missing or is a folder, and it throws `ERROR_ACCESS_DENIED` for a read-only file. That is the error `MoveFileExA` would give at the end, now reported before any input is read. `PermissionsOf` returns the raw attributes, or nothing when the file is absent. Whether a value is present is what tells `PutInPlace` that an existing file is being replaced. Only in that case do I call `FlushFileBuffers` on the temporary before closing it and pass `MOVEFILE_WRITE_THROUGH`. At that point the old content is lost at the move, so both the data and the rename must reach the disk. A brand-new file skips that cost. `PutInPlace` clears `temporary_` on success, so the shared destructor has nothing to delete. `RemoveTemporary` ignores a failed delete and clears the name.

For input, `OpenRead` now calls `OpenSequential`, which keeps the old open. It then throws `NotRegularFile` unless `GetFileType` reports `FILE_TYPE_DISK`, so a console, device or pipe is rejected before any read can block. Callers that read a playlist should move to `OpenSequential`, since a pipe is legitimate there. Those call sites still need a look, as does any handling of `NotRegularFile`, whose `code()` is 0.

Tests should cover these cases. A read-only target must fail with access denied before any work is done and stay untouched. A target name near 255 characters must still commit. `OpenRead` on a named pipe or on "CON" must throw `NotRegularFile`, while `OpenSequential` on the same accepts it. Replacing an existing file and writing a new one must both leave the expected content. An uncommitted `OutputFile` must leave no temporary file behind.